A value whose numbered parts are all written without letters is never judged against the sentence. For "office 8 at terminal 3", a candidate "Terminal 8" is not flagged, although the sentence's terminal is 3 and its 8 belongs to the office. In the same way, "zone 10" accepts "Zone 7 Stall 10", where the 10 is the stall's. A part without letters should match only where its own word leads its number in the candidate, with any letters after the number. "Unit 4B" still counts for "unit 4". Ranking should then still put the whole value ahead of its single parts.

In span_designator_conflict, groups made only of parts without letters do not judge. When the sentence has no judging groups (sentence.groups_ == 0) and b has fewer than two numbers, the function returns every_judged early. Otherwise, a word of b counts only if it holds a judging group, or if b has several numbers. So "Terminal 8" against "office 8 at terminal 3" never reaches GroupReader. Its one word, "terminal", holds only a group without letters, and it has one number. For a bare part, matches_ending first tries writes_alone. It requires writes_bare only when the part sits beside letters or has followers. In every other case it falls through to names_value_word or to a whole-word reads_a_prefix. Neither checks that the part's word is the one leading that number in b. That is how "zone" and "10" both being present in "Zone 7 Stall 10" passes.

The fix has two sides. In matches_ending, a bare part that is not written alone now needs one of its leading words to lead its number in b. Where the sentence says the number has no letters (beside_letters or followers), it keeps writes_bare. Otherwise it takes a new check, leads_its_number. This walks b.led_numbers for the number and accepts any led number whose word satisfies names_leading_word, whatever letters follow. So "Unit 4B" still matches "unit 4", but a 10 led by "stall" does not match "zone 10". Bare parts then never reach names_value_word or reads_a_prefix. That lets me drop the whole_words parameter and its branches from reads_a_prefix, and the `!bare` wrapper around the suffix checks becomes unconditional.

In span_designator_conflict I remove the early return and the several_numbers gate. Every word of b that holds any group, with or without letters, is now checked: if all its groups fail, that is a conflict. Groups without letters still are not pushed into `holds`, because `judges` is unchanged. That keeps the later logic the same, where such a group is just one more that a word may match beside a judging group. I considered keeping the gate and only widening it. But the one-number case is exactly the failure, and the stricter matches_ending makes the wider check safe. The comment needs rewriting to state this.

The simpler reference version of span_designator_conflict has to follow in step. There, a bare part matches only through a number in b led by a word that names d's or abbreviates it. Its `several` gate goes too, so any word holding any group is held.

Ranking is the other consequence. With the new rule, "Suite 31B" matches "suite 31" of "suite 31 in sector 1" through its part without letters. lower_single_parts keyed parts by word, number and letters, so it would not lower "Suite 31B" under "Sector 1 Suite 31". Its key has to accept any letters where the whole value's part has none, and the ranking header comment must say so. The designator reading also needs to list parts that continue a list ("buildings 2 and 3", "7c" of "units 4b and 7c") as followers. Its tests change accordingly, and "unit 4b and 7" becomes "unit 4b and 7 more". That depends on code I still need to check.

Tests should pin down several cases. "office 8 at terminal 3" must conflict with "Terminal 8". "zone 10" must conflict with "Zone 7 Stall 10". "Unit 4B" must still match "unit 4", and "66" must still match "hwy 1 rte 66". "apartment 4" of "apartment 4b and apartment 4" must still refuse "Apartment 4C", and "flat 12 in block 6" must still refuse "Block 5 Flat 12". In ranking, "Suite 31B" must be placed below "Sector 1 Suite 31". The fast and reference implementations should agree on all of these.